The window geometry test covers many windows, but not the help window that opens from the reports form. A clipped or badly fitted help window would go unnoticed. The help window should be part of the same layout and caption checks as the other windows.

The test file holds a table, kCases, of named windows. Each entry has a flag and a lambda that builds the window through the WindowGeometryTest fixture and returns the widget to check. The help window has no entry, so it never gets the geometry checks. To reach it the way a user does, I open the reports form with t.reports(true), find the QAction named "MenuHelp" with findChild and trigger it, then return the HelpWindow child of the form. Going through the real action is better than building a HelpWindow by hand because it also tests that the menu wiring creates the window as a child of the form. If the action or the window is missing, findChild returns null. I still need to check how the harness handles a null widget: either it fails cleanly or it crashes.

The help window probably shows rich-text labels. In captionFaults the non-wrapping label path measures the raw text with fontMetrics, so HTML markup would make captions look wider than they are. The caption check therefore needs to measure rich text with minimumSizeHint, which gives the text as drawn. That change lives in the helper file. The test should pin down that the help window fits on screen and reports no caption faults.